When a trace session finishes a file it created, a forked child that still holds a copy of the file's descriptor keeps the session's write lock alive. Later sessions then see the file as in use. The session's close should give the lock up, whatever children still hold copies.

Today EndFileLocked writes the closing tags and then simply calls ::close on the descriptor it takes out of m_fd. The lock that LockForWriting takes is an open-file-description lock (F_OFD_SETLK), so it belongs to the description, not the process. Any child forked while the file was open shares that description, and the lock lasts until the last copy is closed. A long-lived child therefore keeps the file locked after the session is done. I can't just drop ::close, and closing more copies isn't possible from here. The fix is to release the lock explicitly on the description (F_UNLCK through CloseWithoutLock) before closing.

That unlock must happen only in the process that owns the session, which is what IsOwnedHere tells me. A child running this path would otherwise strip the parent's lock from the shared description, so a child just closes its copy. CreateWritten's failure path needs the same treatment, since it also closes a freshly locked descriptor. A test should fork a child holding the descriptor, end the file in the parent, and check that a new session can lock the file while the child still lives. A second test should check that a child ending its copy leaves the parent's lock in place.